The joint row builders for multibody links and generic joints still take their own per-substep parameter bundle, which is rebuilt from step parameters whose timestep has been swapped for the substep length. That leaves a second copy of the substep length, its inverse and the joint softness, which can drift from the solver's shared per-substep state. Every joint row (limits, motors, lock and limit bias bounding) should read these values from the single substep context the solver already carries. The rows must come out exactly as they do today.

Today `unit_joint_limit_constraint`, `unit_joint_motor_constraint` and `velocity_constraints` each take a `JointRowParams`. So do the helper's `lock_*`, `limit_*` and `motor_*` rows, `bound_link_bias` and the generic joint's `make_generic` and `write_generic_rows`. That struct holds `erp_inv_dt`, `cfm_coeff`, `dt`, `inv_dt` and `max_link_correction`, and it is built by `JointRowParams::from` out of a `StepParameters` whose `timestep` is the substep length. The limit row scales its position error by `erp_inv_dt`, bounds the bias through `bound_link_bias` and copies `cfm_coeff`. The motor row asks the motor for its parameters at `dt`, and when limits apply it clamps the target velocity to the distance to each bound times `inv_dt`, capped by `max_link_correction`.

The problem is duplication. The solver already has a per-substep context, `SubstepContext`, that carries the substep length `h`, its inverse `inv_h`, and a `joints` block with `erp_inv_dt`, `cfm_coeff` and `max_link_correction`. Keeping a second struct whose only job is to repackage the same numbers means two places define what "the substep" is. It also leaves the awkward step of faking a `StepParameters` with `timestep` set to the substep length. I want the joint code to take the context directly and drop `JointRowParams` and its `from` entirely.

I could keep `JointRowParams` and build it from the context, which would touch fewer signatures. But that keeps the very indirection that causes the drift, and a thin copy is just the old struct again. Passing `const SubstepContext&` through every row builder is mechanical. Each `params.dt` becomes `substep.h`, each `params.inv_dt` becomes `substep.inv_h`, and the softness fields become `substep.joints.*`. In `bound_link_bias` I read `substep.joints.max_link_correction` once into a local rather than repeating the path. The header that held the struct then includes the substep context header instead of the step parameters one, and the one-body header's forward declaration changes to `SubstepContext`.

There are edge cases to check. The old `inv_dt` was documented as 0 when `dt` is 0, and `max_link_correction` defaulted to `REAL_MAX`. I still need to confirm that `inv_h` and the `joints` defaults in the context follow the same conventions. If they do not, a zero-length substep would give the motor clamp infinite or NaN bounds, or the bias bound would suddenly bite. The motor path's guard on unsound limits with a non-finite coordinate stays as it is. The limit row's impulse bounds depend only on the coordinate and the limits, so they do not change either.

Other code has to follow. The helper's remaining row methods, including the motor ones whose declarations continue past what I am editing, need the new parameter. So do `emit_joint_rows`, the generic joint path and the impulse joint builders. Every caller that used `JointRowParams::from` must pass the context it already holds, and the multibody's loop that calls `velocity_constraints` needs a look too. Any test that built `JointRowParams` by hand has to build a context instead.

A test should show that nothing numeric moves. For a limited, motorised prismatic and revolute link, and for a generic joint with locks, limits and motors, the rows built from the context must match rows built from equivalent old parameters. That means the same `rhs`, `rhs_without_bias`, `cfm_coeff` and impulse bounds. It should cover a coordinate beyond each limit so the motor clamp and the `max_link_correction` caps are exercised. It should also include a bias large enough that `bound_link_bias` trims it on both sides.